When a data file is opened for writing, every record read goes to the file, even for records that were just read or written. Writers that reread the same records repeatedly waste I/O. Repeat reads in a writing session should be served from memory. Readers must still see other processes' changes.

Right now ReadRecord always calls file_.ReadAt into a pinned slot. CheckFileSize asks the file for its size on every call, whether the opener is a reader or a writer. A writer holds the lock that keeps other writers out, so the records it knows match the file. I'll add a bounded, direct-mapped cache of live record images, kept exact by its owner, and enable it only when writable. A reader may share the file with a design-time opener that writes, so it must keep reading from disk. I'm choosing an exact cache over a time-based or validated one because the writer is the only one writing.

To keep it exact, WriteRecord drops the image first, then puts the new image only when it isn't marked free. AppendFreeRecords drops the ten new records. TruncateTo clears the cache, and CloseDataFile resets it. Reads only cache live records. For a writer, CheckFileSize returns early. Tests should cover: a read after a write, freeing a record, truncating and then reopening, and a reader still seeing outside changes.